The PostgreSQL-through-ODBC tests fill a profile's data source by hand with "Driver=…;Server=…;Port=…" in two places: the profile that the fixture writes and the environment of the run through the host driver. This duplicates how the cluster's server is described. The tests should take that text from the cluster helper instead, so the profile always matches the cluster's own description.

Right now the fixture's SetUp calls config::set for "CFDServer1.DataSource" with a string it concatenates from c.driver, c.host and c.port. The end-to-end test builds the same string again for ADDIN_ORRICK_CFDSERVER1_DATASOURCE. The cluster's connectionText builds that same prefix too. That makes three copies of one format, and they can drift apart. I am giving Cluster a serverText() that returns only the driver and server part. connectionText will use it and add database and account, and both test sites will call it. I prefer this to calling connectionText and cutting off the tail: a profile keeps the catalog, user and password in separate keys, so the data source must not hold them.

The cluster loader will also export ODBCSYSINI from the fixture's state, so that the driver manager finds the driver in the cluster's own list. A test that starts the host driver then passes it on. The test should still show the uploaded invoices issued and pulled back, and the profile's data source should equal serverText() exactly, with no database or credentials in it.